When the app asks for a module's source file, the explanatory label ("Please specify the name of the source file for the … module") sits at the very bottom of the file dialog, after all the normal controls, where it is easy to miss. The dialog also opens small and cramped. The request should appear at the top, above everything else, and the dialog should open at a comfortably large size.

Right now askForSource builds a QFileDialog, casts its layout to QGridLayout and appends the label at row grid->rowCount(), spanning all columns. That puts it below the last row of the dialog's own widgets. QGridLayout has no way to insert a row, so I can't simply add the label at row 0: it would overlap whatever is already there. Instead I'll write a small helper that takes every item out of the grid. Before each takeAt(0) it records the item's position with getItemPosition(0, …), including row and column spans. Then it adds the label at row 0 spanning all columns and puts every item back one row lower, keeping its original column and span. Taking the layout items, rather than just the widgets, keeps nested layouts and spacers intact. Reading the position before taking the item matters, because the indices shift once an item is removed.

If the layout is not a QGridLayout, the cast fails and the label is simply not shown, as it is today. I'll also resize the dialog to its sizeHint expanded to at least 860×480, so it never shrinks below its natural size. A test should check that the label is in row 0 and that the original widgets keep their relative rows, columns and spans.